The main-window tests build their window by hand in init() and tear it down by hand in cleanup(). After switching tabs they sleep for a fixed 20 ms and hope the newly shown page has finished laying itself out. That sleep is a guess. On a slow or loaded machine the layout checks can fail for no real reason, and on a fast one the tests waste time. The tests should wait exactly until the page's pending work has run, and should set up and tear down the window in the same way the other GUI tests do.

Today init() assigns a fresh FakeUiServices to services_, constructs MainWindow into window_, and then resizes and shows it. cleanup() just resets window_. The test that walks the company and chart pages, and then every page, calls QTest::qWait(20) after each setCurrentIndex. The page that has just appeared lays itself out through calls it queued when it was shown, so the checks on overlap and on minimum layout size depend on those calls having run within 20 ms. The other fixture tests are moving to shared makeWindow()/dropWindow() helpers in MainWindowFixture and to a deliverQueuedCalls() helper in event_queue.h. That helper replaces their polling settle() loops, so this file should follow the same pattern rather than keep its own setup and its own sleep.

I'll include event_queue.h and call makeWindow() in init(), still followed by resize, show and qWaitForWindowExposed. cleanup() will call dropWindow(). Each qWait(20) becomes QVERIFY(deliverQueuedCalls()), so a queue that fails to drain shows up as a test failure instead of as bad geometry. One thing I still need to check is that makeWindow() resets services_ the way the old init() did, because other tests here read services_. The tests themselves need no new assertions. They should still pin down that visible containers never overlap and that each page with a layout gets at least the layout's minimum size, now measured only after the queued layout work has been delivered.